A caller that waits on the PLC sink with a time limit has no good way to decide when to give up. It can only look at how long the whole record has been in flight, which may span several register writes. It also cannot tell whether a record it abandoned still reached the PLC. Callers want to judge a stall by the single request under way, and to know whether the record's final sequence register already went out, so that a give-up after that point counts as delivered. Separately, a connection kept from a previous run while an earlier given-up connection is still unresolved at the PLC should not be reused.

Right now `request` only toggles `_awaiting_reply` around the call. Nothing records when the current request went out. A watchdog outside the sink can therefore only time the whole `send_result`, and that covers every register in `writes`. A record with many registers on a slow but healthy link looks stalled when each request is fine. So I'll expose `request_started`, a monotonic timestamp set just before `call()` and reset to None afterwards. The reset has to happen on the exception path as well. Otherwise a failed write leaves a stale timestamp, and the next waiter would judge the idle gap as a hung request. I wrap the call in try/catch(...) and rethrow. I leave `_awaiting_reply` as it is on the throw path, since the existing "connections given up" logic probably depends on it staying true when a reply never came.

The second question is delivery. In `write_all` the writes are in order, and the sequence register is the last one sent. Once that request is issued, cancelling can no longer keep the record from the PLC. I'll add a `sequence_sent` flag. It is set when `reg` equals `_reg("seq_register", 102)`, before the request goes out, because the PLC may act on it even if the reply never arrives. I look up `seq_reg` once before the loop, not per pair. The flag is reset in `send_result` right after `_seq` is bumped, so each record starts false. It also starts false in `init`, next to `request_started = None`. I compare with `equal` rather than identity because the register values are Python ints built in `build_writes`. I should check whether `build_writes` always places the sequence register last. The comment on the flag claims it does, and the meaning of the flag depends on it.

The `ensure_link` change covers a sink reused across runs. If the last run gave up on a connection while its write may still be pending at the PLC, the current connection is still marked `_connected`. A new connection would be deferred until `given_up_over` reports that state is over, but this one is simply kept. I'll treat it the same way: if `_connected`, `given_up_at` is non-empty and not over, call `link_down(self, true)`. That pushes it through the normal reconnect path, which already waits for the given-up connection to be settled. I'll need to confirm that `link_down` with `true` schedules the reconnect the way the existing callers expect.

The alternatives don't work as well. Having the caller time the whole `send_result` is exactly the problem being fixed. Inferring delivery from `_seq` doesn't help, because `_seq` is bumped before any write, on purpose, so skipped numbers show at the PLC.

Tests should pin down the following. `request_started` is None before and after a successful request and after one that raises, and it is a float while the client call blocks. `sequence_sent` stays false when a cancel lands before the sequence register, turns true once that register is attempted even if the write fails, and resets on the next `send_result`. A connected sink with an unsettled given-up connection drops its link in `ensure_link` instead of writing on it.